GerarValor and GerarVencto only give an answer for a complete boleto line. Anything shorter or longer yields 0 and the base date, even when the digits for the due-date factor (34-37), reais (38-45) and centavos (46-47) are plainly there. They should read whatever of those positions the line has, at any length, and ignore the grouping points and blanks people type. This is how callers expect a typed line to be read. Decoding an invalid line must still leave Valor at 0 and Vencto at the base date.

Today both functions build a `Digitos` from the line and check `completo()`. Only if that passes do they take `substr(37, 10)` for the amount or `substr(33, 4)` for the factor. So a 48-digit line, or one cut short after the factor, gets 0 and `kDataBaseBoleto`. The size-message test pins exactly that, so its two trailing expectations must go once the behaviour changes.

I'll drop the completeness check and work from the digit view alone. For the due date, the rule is that if there are more than 33 digits I pass whatever of the four factor digits exist to `VenctoFator`. With 34 digits the factor is 4, which lands a few days after the base date, and with 36 it is 456. For the amount, 37 or fewer digits gives 0. Otherwise I take up to ten digits from position 37, so a 49-digit line still counts only the first 47. Missing digits need care. If the reais part is short (fewer than 8 digits), those digits are still whole reais, so the number is scaled by 100. If reais are complete but centavos are partial, each missing centavo digit multiplies by 10. Scaling the short reais up to a full eight-digit field would misread them, so I scale from max(size, 8) up to 10.

A table test over prefixes of one digit string should pin each boundary: 49, 48, 47, 46, 45, 40, 38, 37, 36, 34, 33 and 0 digits, checking the amount and date each time. It should also check that a grouped line with an extra typed digit reads the same as its digits do. The component methods probably just forward to these functions, but it is worth confirming that `SetLinha1` on an invalid line still leaves `Valor` and `Vencto` at 0 and the base date.